The benchmark rows for photo identity measure the wrong things. H4 times a bare SHA-256 of eight cold RAW files against `cat`. A fresh identity does more than that: it also keeps the embedded JPEG from the same read. So H4 says nothing about the real path.

I1's goal of 1.3 is stated loosely and set against two tool runs that include process start-up, which flatters us. The header's run instructions also don't work with the installed Google Benchmark.

I want each row to measure what the identity actually does, with goals stated against a fair yardstick, and instructions that run as written.

Today H4 opens eight files and fsyncs them. Each iteration evicts their pages with POSIX_FADV_DONTNEED, then times eight threads that only hash each file. It compares that with eight `cat` processes and reports `x_cat` = cat / ours, plus `ours_MBps`. That time is not what a fresh identity costs. The observation hashes the file and, for Nikon RAW with retained bytes, keeps the embedded JPEG out of the same read. That extra copy is the part I want to watch.

So I will make "ours" run `captureNativeSourceObservation` once per file, each on its own thread, from requests built up front as `{f, "", std::nullopt}`. I still need to check that a request built this way takes the retained-bytes branch. Otherwise the preview will be empty, and the row would quietly measure a hash again.

To guard against that, each thread sets a shared `std::atomic<bool>` when the observation is missing or its `embeddedPreview()` is empty. The iteration then calls `state.SkipWithError("not observed")`. A silent fallback would produce a plausible but meaningless number, so an explicit error is better.

I will keep the bare-hash timing as a second measurement rather than drop it. It gives `x_cat_hash_only` beside `x_cat`, so the cost of keeping the JPEG is visible as the gap between the two. Both runs must start cold, so I evict again between the observation run and the bare run; otherwise the second would read warm pages. `ours_MBps` keeps its formula but now reflects the observation time, which is what it should describe.

For I1, the `tools` yardstick is `openssl dgst` plus `djpeg`, and that includes two process start-ups. `tool_start_ms` already measures one start. The honest comparison therefore subtracts two of them. I will add `x_tools_startfree` = ours / max(tools − 2·start, 1e-9). The clamp matters because on a fast disk, or with noisy start timings, the difference can reach zero or go negative. The 1.3 goal then attaches to this counter as "≤ 1.3" rather than dangling after `tool_start_ms`. `x_tools`, `x_inprocess` and `tool_start_ms` stay as they are.

The header comment needs updating to match. Every row already sets its own iteration count, such as H4's `Iterations(3)`. That means `--benchmark_min_time=1x` is unnecessary, and the installed 1.7.1 takes that flag only in seconds, so I will drop it. The build directory becomes `build/`. The H4 description changes to say it observes the files as the identity does, and the new counters get documented.

The old note about the LibRaw `simple_dcraw -e` yardstick refusing the synthetic NEFs goes. In its place, X1's 8-thread row is simply described as comparing with exiftool's batch. The new include of `native_source_capture.h`, plus `<algorithm>` for `std::max` and `<atomic>`, comes with it.

Elsewhere, the embedded preview type is becoming `KeptBytes`. The benchmark only calls `.empty()` on it, so it should compile either way, but I will confirm that after the type changes.

There is no unit test for a benchmark. The check that matters is that H4 runs without the skip error on the generated NEF card, including at the default 40 files. Both `x_cat` and `x_cat_hash_only` should then appear, and `x_cat` should sit at or below the hash-only figure. I1's `x_tools_startfree` should come out finite and should not fall below `x_tools`.